Several window tests find a button or menu action by its visible text, and each one writes its own loop to do it. The loops differ slightly and are easy to get subtly wrong. I want one shared way to find a control by the text a user sees, returning nothing when no control matches.

Today the tests for the Tamsel window, the network window and the USB road each repeat a loop over findChildren or actions(), comparing text() against a literal. Most of them keep the last match, and the Cancel case clicks every button that matches. The shared header already has WidgetsByName for lookups by object name. A text lookup belongs next to it, but as a static template, because callers hold a dialog or menu rather than a WidgetsByName instance. It takes a const QObject*, runs findChildren<T*>(), which searches recursively, and returns the first child whose text equals the string, or null. I use std::find_if, so I need <algorithm>.

Returning the first match instead of the last only matters if two controls share a label. With "Add Device", "Cancel" and "History..." that probably does not happen, but I should check. The USB test currently reads contextMenu().actions(). Switching it to findChildren only works if "History..." is a QAction child of that menu, so that needs a look. In the Cancel test, a missing button would now pass null straight to mouseClick. The tests should still fail when the text is absent, and the Add Device and History checks already do this with QVERIFY.